Guild members can read the change history one character at a time or as a recent feed, but they cannot see how the guild's membership moves over time. I want any member to be able to request weekly counts of joins and departures for roughly the last half year. The reply should also say how much history the server keeps, so a quiet week can be told apart from a week whose records were pruned.

Today the history handlers cover per-character history, the recent feed and undo. Nothing sums entries into trends. Counting by week belongs in the history storage layer, where WeeklyActivity and OldestEntryDay will live. The operation itself only formats the result. It answers with a header record and then one record per week. The header holds the retention setting, written as "all" when nHistoryDays is negative, "none" when it is zero, and the day count otherwise, followed by the oldest entry's day. Each week record holds the Monday date, the joined count and the left count. I pass the current time in so the storage function stays testable, and I take kActivityWeeks from the header.

Some edge cases need handling. Undone entries count as neither a join nor a departure. One removal can take a whole branch, so each record it took counts as a departure. OldestEntryDay comes back empty when no history is kept.

The operation needs an enum value and a read-level table entry. The test has to pin down several things: 27 records, the "all" label, a backdated join landing in the right week, Gamma's undone add not counting, Monday alignment, and the "none" label when the server is started with --history-days 0.